Each program's test for an unwritable standard output keeps its own hand-written list of failure cases and expected errno values. The lists can drift apart, and the Sarnic test only checks the message prefix. I want every program tested against the same set of cases, with the exact error checked.

Today the tvkdump test `unwritable_output_fails` builds a local array pairing each `stdout_to` way of refusing writes (dev_full, closed, closed_pipe) with the errno a write meets: ENOSPC, EBADF and EPIPE. It loops over that array and expects `system_error("fflush", c.err)`. The Sarnic command_line test keeps a separate array of labels with no errno at all, so it can only check the prefix of its message. tvkconv has no such test yet. When a new kind of unwritable output appears in the shared test helper header, each copy has to be found and updated by hand.

I'm moving the pairing into the shared test support, next to `stdout_to`, as a small struct of output and errno plus one shared list that every program's test loops over. That is better than adding errno fields to each local array, because the cases are then listed once. In this test I replace the local array with a loop over the shared list and read the output kind from the `out` member instead of `where`. The trace text and the expected status 1, signal 0 and fflush error stay as they are. The Sarnic test should switch the same way so it can compare its full message against `strerror(c.err)`. The new tvkconv test should also use the list.